The lifetime/owned-coroutine helper lives under the ui area, yet non-UI code such as the appearance store and test support depends on it. It should sit in the base layer alongside async and clock, so that lower layers stop reaching up into ui.

This test support header includes "ui/lifetime.h" to get OwnedTask, which its awaitTask overload uses. That overload wraps the owned coroutine in an inner QCoro::Task and awaits it like any other task. The helper is generic coroutine plumbing with nothing UI-specific about it. Keeping it under ui makes base-level and store code, like the AppearanceStore header that already pulls in base/async.h and base/clock.h, depend upward on ui. Moving the header into base fixes that layering. A forwarding header left at the old ui path would only hide the dependency, so I'd rather update every includer directly.

In this file the change is just the include path and the comment that points readers to where OwnedTask lives. The awaitTask logic and its 30000 ms default timeout stay the same. Other includers need the same path change, and I still need to grep for any remaining "ui/lifetime.h" references, including build lists. The existing tests that await owned tasks should compile and pass unchanged, and that is the check that matters here.